The archive extraction tests are split into two tables that check different things. The layout cases never confirm that a good extraction leaves everything outside its target folder alone, and the failing layouts skip that check too. The refusal cases share one target folder, match only part of the failure message, and never look at what the target folder holds afterwards. I want one table in which every archive, good or bad, gets its own empty target and is held to the same checks: the patch folders found, the failure line, the target's contents, and an untouched surrounding scratch folder.

There are two tests today. `FindsThePatchesOfEachLayout` builds a fresh `ScratchDir` for each layout, extracts into an `into` folder inside it, and compares `patchFolders`, the whole `failure` string and `linesOf(into)`. `RefusesHostileAndBrokenArchivesWritingNothing` uses one `ScratchDir` holding a `victim/passwd` file and one `into` folder shared by every refusal. It checks that `patchFolders` is empty, that the failure contains a fragment, and that `linesOf(scratch.root())` has not changed. So each table checks something the other does not. A good archive is never checked for writes outside its target. The three layouts that fail ("Echo.tar.bz2", "Pack.tar", "Empty.zip") are not checked that way either. The refusals never see their target on its own, and their messages are matched loosely even when the expected text is the full line, as with "Stop.tar: cancelled".

I'll merge the two into one `Case` table and one loop, so every archive gets the same checks. Each case gets its own `ScratchDir target` outside `scratch`. Extraction goes into `target.root()`, so nothing is left over from an earlier case, and a refusal must leave that folder empty: its `tree` defaults to "". The shared `scratch` still holds the victim and every archive. `before` is taken after the archive is written and compared after extraction for every case, so good archives are now also held to writing nothing outside the target. Expected patch folders become `target.path(patch)`.

The failure check has to serve both kinds of message. The layout failures are full lines that begin with the archive name. Most refusals give only a fragment such as "climbs out with \"..\"". My rule: if the expected text starts with the archive name and a colon, it must equal the result exactly; otherwise it must appear somewhere in the result. Separately, `result.failure.empty()` must match `c.failure.empty()`, so a good archive cannot report a failure and a bad one cannot pass silently. Under this rule "Stop.tar: cancelled" becomes an exact match, which is stricter than before.

The struct has grown to nine fields. Positional initializers for the good layouts would need placeholder nulls for `adjust`, `spoil`, `options` and `cancel` before `patches` and `tree`. Designated initializers are clearer there, and the field order must follow the declaration, as "Flag.zip" setting `.spoil` before `.patches` does. The refusal rows can stay positional because their trailing fields come last. Designated initializers and `starts_with` need C++20. I expect the project already builds with it, but that still needs a look. The hooks argument becomes an inline `{[&] { return c.cancel; }, {}}` for every case. Good layouts pass `cancel` as false, so they extract as before, when they got the default hooks.

The layouts keep their current expectations. The modes a patch may keep ("Echo/run*", the setgid folder without its bit), the symlinks and the hard link, the dropped `.DS_Store`, `__MACOSX` entry and fifo, the name repair in "Echo.zip", the UTF-8 flag case, and the lone "Echo.pd" wrapped into an "Echo" folder all stay. The test now pins three more things: each case's target holds exactly the expected tree (nothing for a refusal), the scratch folder with the victim is unchanged after every extraction, and messages that name the archive match in full.

I'll replace the two old test names with one name and a short comment saying that good layouts come out whole and that hostile or broken archives are refused without writing anything.